The CLI's search is supposed to show a progress bar only when standard error is a terminal, and to keep it out of pipes. The test harness can only run the child process with standard error as a pipe, so nothing checks either side of that promise. The harness should be able to run the child with a terminal as its standard error and capture what it writes there.

Right now ChildProcess creates two pipes with pipe2 and O_CLOEXEC, one for stdout and one for stderr, and the child's standard error is always the write end of errPipe. To let a test see terminal-only output, I'll add an errorToTerminal argument that defaults to false, so existing callers don't change. When it is set, I'll get the stderr pair from openpty in place of pipe2. The pty master goes into errPipe[0] and the slave into errPipe[1], so the spawn setup and the reading code can keep treating errPipe[0] as the read end without any branching. openpty has no CLOEXEC flag, so I'll set FD_CLOEXEC on both ends with fcntl afterwards. Otherwise the parent's copies could leak into the child or into later children, and a leaked slave would keep the read end from ever seeing EOF. <pty.h> has to be included, and the link may need -lutil, which I still need to check.

One catch is that the terminal's line discipline turns "\n" into "\r\n". The new test should expect that. It should check that the bar reaches 100%, that "\r\x1b[K" clears the bar before "search finished", and that the line ends in "\r\n". The existing piped test should also assert that no '\r' shows up. Reading the master after the child exits may return EIO in place of EOF, so the reading code probably needs a look too.